A session step sometimes places a manual persistent lock on an object and later has to take it back. Today there is no way to owe that removal when the lock store refuses it, so the lock can linger. The refused removal should be retried later, just as a refused generation-hold lift is.

PxOwedLift carries only an oid and a holdId. PxMakeOwedLifts walks the list and calls LiftHold for each entry. It stops at the first throw and leaves the rest owed. A manual hold that a step placed has no hold identity, so it cannot be lifted this way. A refused removal of one would be lost or would have to be thrown. I'd rather not add a second owed list and make its ordering match. Instead I'll add a `manual` flag, defaulting to false so existing initialisers keep meaning a hold lift. PxMakeOwedLifts then calls RemovePersistent(oid, true, 1) for manual entries and keeps calling LiftHold for the others, all in one ordered loop.

The session side gets TakeBackManualLock. Its contract says a refusal is owed, not thrown, and that removals are made before the owed give-backs. The comments on PxMakeOwedLifts and MakeOwedReleases need rewording to say this. A test should check three things: a refused manual removal stays owed and is retried through RemovePersistent, not LiftHold; a throw partway through a mixed list leaves the remaining entries owed; and removals happen before the give-backs.